Writing TIFF files during a conversion runs the whole encode on the calling thread, so large pictures save slowly. The strip compression should be able to run in parallel. The write-ahead save followed by naming at the caller's moment, and its error messages, must keep working as they do today.

Today each ItemWork holds its write-ahead result as a platform::GpSavedImage, which the platform layer fills through GdipSaveImageUnnamed and names through GdipNameSavedImage. That path goes through the GDI+-style encoder interface, which takes no parameters, so there is no way to give it a task pool for compressing strips. I am dropping GpSavedImage and the unnamed-save calls from the platform layer. The TIFF saving functions will call imaging::writeUnnamedTiffFile directly with a pool, and they will hand back a std::unique_ptr<imaging::UnnamedTiffFile>. I could add a pool argument to the Gdip-style API instead, but that would bend an encoder call that should stay simple. SaveBitmapToFile goes back to plain GdipSaveImageToFile.

In this file, ItemWork's saved member changes type to UnnamedTiffFile, and ItemWork gets a TaskPool* pool, defaulting to null, that the save uses. Callers that build ItemWork have to set the pool before it is dereferenced; that needs a check. Renamed callers (SaveTiffUnnamed, NameSavedTiff) also have to be updated, and so does any use of SavedImageFolderUnchanged. Tests should pin down three things. Out-of-memory is reported as a save failure naming the source and target. A failed naming leaves no file behind. Naming replaces an older file at the target.